Two test suites each keep their own hand-written, field-by-field comparison of Port records, because Port's equality only looks at number and address. The copies have already drifted in how they treat a missing processInfo, and any new field on Port or ProcessInfo has to be added to both. The port-scanner tests should compare records through one shared comparison used by both suites.

Today expectSamePorts in the port-scanner tests checks sizes, then for each port compares number, address, state and ipVersion. It asserts that the actual port has processInfo, dereferences the expected one without checking it, and compares pid, name, path, user, command, isSystemProcess and dockerInfo. The RecordJson tests have their own expectSameFields that compares the same fields but asserts that both sides agree on whether processInfo is present. The two lists are easy to let drift apart, and the scanner version would read an empty optional if an expected port ever had no process info.

I'm moving the comparison into a shared test-support header as test::expectSameFields, taking the RecordJson shape, and having both suites include it. expectSamePorts keeps the size assertion and the per-index SCOPED_TRACE with the port number, so failure messages still point at the right entry, and calls the shared helper for each pair. Folding the loop into the helper as well is possible, but the JSON tests compare single records, so the per-port form serves both. The scanner's comment about Port's equality gets shortened, since the shared helper now owns that reasoning. Both suites should still pass against the same fixtures. A mismatch in one ProcessInfo field, or a processInfo present on only one side, should fail cleanly rather than crash.